Two things need to change in the settings tool's tests.

First, `set-reader` stores a plain serial card reader without warning anyone. Nothing on that line proves where a number came from, so anything that can write to it can present any card number. After a serial reader is stored, the tool should print a warning on standard output and point to an OSDP reader with the Secure Channel instead. The warning must not appear for other reader kinds, or when the command fails.

Second, the OSDP simulator no longer accepts its key as a command-line option. The pairing tests must give the simulator its key another way.

The `set-reader` test runs the tool with a row's arguments and checks three things: the exit code, that the output contains the expected sentence, and the usage text on a usage error. It never looks for a warning. The tool will now print a warning after a serial line reader is stored. So the test should require that warning exactly when the command succeeds (exit code 0) and the kind argument, `arguments.value(1)`, is "serial". It should also require its absence in every other row: OSDP, network, and failed or rejected commands. I check standard output specifically, because the warning follows the success line there. I check two separate fragments, the opening warning sentence and the advice to use an OSDP reader with the Secure Channel. That way the risk and the way out are both pinned, without tying the test to the whole paragraph. Comparing both fragments to one boolean catches a missing warning and also a warning that leaks into the wrong rows.

In `pairReader`, the "reader already keyed" row now starts the simulator with `--key` and a hex string. Elsewhere the simulator now takes its key as a separate byte-array argument to `OsdpSim::start`. A new test there checks that a key given on the command line is refused, so this row would stop working as written. I add a `QByteArray` column next to `simOptions`. It holds the decoded key for the keyed row and an empty array for the install-mode and network-reader rows. I then pass it to `start` together with the options and the `--address 3` argument.

The exit codes and expected messages of every row stay the same. The keyed reader should still refuse pairing with "Pairing the exit reader failed". The install-mode reader should still pair, and the network-reader gate should still report that it has no OSDP reader. The only difference is how the simulator learns its key.